The all-or-nothing file writer only takes Qt types today, namely QString names, QIODevice and QByteArray. The renderer cannot use it without loading Qt, which it should not need. The writer should work on standard C++ strings and byte sinks so the renderer can write files all-or-nothing without Qt. The Qt windows, the image saving and the settings store should keep working exactly as before through a thin Qt-facing layer.

Today this file calls fileio::replaceFile and fileio::refusalFor from ReplaceFile.h. It hands a lambda that writes the bitmap through QImageWriter into a QIODevice, and it gets back a WriteResult whose reason is a QString that goes straight into tellFailure. The core header is being rewritten to use std::string names, a ByteSink and a std::string reason, so that the renderer can drop Qt. The Qt callers can't feed those types directly. Rather than convert strings and wrap devices at every call site, I keep the Qt-facing signatures in a fileio::qt namespace declared in DeviceWriter.h. Here that means swapping the include and qualifying replaceFile, refusalFor and WriteResult with qt. The lambda, the QImageWriter usage and the QString reason all stay as they are.

The adapter has to encode QString names to the system's bytes, bridge QIODevice writes into the ByteSink, and decode the reason back into a QString. The other Qt callers need the same namespace swap: the PNG writer, the settings store including its removeLeftovers call, and probably others still to look over. The core test now writes 180,000 bytes in 7-byte pieces to exercise the gathering, and it fakes a failing fsync to check the EIO reason. The adapter itself is left to each writer's own tests, so those should still cover a failed bitmap write reaching tellFailure.